The TfmMNG01_02 header still wraps its constructor declaration and its label declarations at a narrow width. The rest of the codebase is being reformatted to a wider line limit with a shared layout. This header should follow that layout so that running the formatter across the project leaves it untouched, and so that diffs stop carrying layout noise.

In this header the TfmMNG01_02 constructor declaration is split over two lines, and the default QSqlDatabase argument sits on a continuation line. The lSaleTotal…lETC label list is also broken earlier than it needs to be. Sibling headers such as TfmMNG01_01 and the mngform panel declaration are being rejoined to the wider limit in the same sweep. If this one stays as it is, the next formatter run will keep rewriting it. The cause is only the older, narrower column setting. Nothing about behaviour is involved.

I will let the formatter's reflow decide the breaks rather than hand-picking them. The constructor signature should now fit on one line. The label list will still need to wrap, but later: lSaleAmt joins the first line, and lCash, lCredit and lETC move to the continuation. The declared names, their order, their nullptr initialisers and the default arguments must all stay exactly as they are, because only whitespace should move. The array members and comments below do not need to change. Nothing needs a new test. A clean build and a formatter check that reports no further changes in this file should be enough.